The engine is to be built and shipped as a shared library, but the report table header marks none of its public types or free functions for export. A client that links against the library cannot reach the column, row, sort-key and table types or the heap sort helper. Everything this header declares as public should be usable across the library boundary, as the other engine headers are becoming. The doc comments also still promise standard-library exceptions for bad indexes and bad display orders. They should name the engine's own invalid-argument exception, which callers and tests now catch.

Right now this header declares CReportColumn, CReportRow, CSortKey, CReportTable and the free function HeapSortPositions with no visibility annotation. Built statically, that works. Once the engine becomes a shared library, with hidden default visibility or on a DLL toolchain, a consumer gets unresolved symbols for the out-of-line members like SetWidth, SetDisplayOrder, AddRow and InsertRow, and for HeapSortPositions. The neighbouring engine headers, such as the cell table resolver, the chromatogram comparison and the mass spectrum types, are all getting the engine's export macro from the core export header. This header needs the same treatment so the whole public surface is consistent.

I want to annotate every public struct and class, not only CReportTable. CReportColumn is returned by reference from Column(), and the plain structs are probably used by the view code outside the engine. Exporting the class also covers any type information and out-of-line special members a consumer might need. HeapSortPositions is a namespace-scope function, so the macro goes in front of its declaration. I could use a per-symbol export list or a definition file instead, but the project already has a single macro for this, and the other headers use it in the same place. Putting it in the declarations keeps this header in step with them. The include for the export header goes next to the existing engine include.

The second part is documentation. The comments on Column, SetDisplayOrder and InsertRow still name std::out_of_range and std::invalid_argument. The report table test now expects CInvalidArgumentException from Cell(2, 0) and from SetDisplayOrder when it gets a duplicate or a short order. So the index checking probably goes through Index() or the implementation and throws the engine exception now. I'll update the three comments to match. One thing still needs a look: Column and SetHoldsPaths call m_columns.at(Index(...)). If Index does not itself reject a bad index, .at would still throw std::out_of_range, and the comment would be wrong. I need to confirm Index validates before .at runs, so the comment "also for the setters below" holds. While touching SetHoldsPaths, I'll split its long one-line body over several lines to fit the line length. I'll also change the closing namespace comment to one space before the slashes, as the sibling headers do. Neither change affects behaviour.

Beyond this header, the export header has to define the macro for both building and consuming the engine. The build has to define the exporting side when it compiles the engine as a shared library. The test needs the exceptions header to name CInvalidArgumentException. Any other caller that catches the old standard exceptions from these table methods probably needs a look.

For tests, the existing report table cases should pin down the exception type: a bad row index on Cell, a duplicate entry in SetDisplayOrder, and an order that is too short. I'd also like a case for a bad column index on SetHoldsPaths or Width, since that path goes through .at. For the export side, the useful check is that the test executable links against the shared engine and calls HeapSortPositions and the table's out-of-line members without missing symbols.